The route string reader returns the route plus lists of unresolved words, unexpanded airways and missing tracks, but nothing else the pilot should check. A point off a track joined at its end, a track named twice, or a point wildly off the line of its neighbours goes unmentioned. These should be reported so the pilot can look at them before flying.

Today RouteStringRead carries unresolved, notExpanded and missingTracks lists plus the cut flag for words beyond ROUTE_STRING_WORDS. None of these fits a warning about a route that resolves but looks wrong. The existing lists each mean one specific failure, so folding these cases into them would blur what they mean. I'd rather add one general list of human-readable notes the display can show as it is, with a comment naming the kinds of note it holds.

For the far-off-route case I need a threshold. I'll make it a named constant in nautical miles beside ROUTE_STRING_WORDS, at 1000, so it is easy to find and tune. The reader then calls a pass after flushing the last track that measures each point against the great circle of its neighbours. The first and last points have only one neighbour, so that pass probably has to skip them. Tests should show that a sane route produces no notes and that one far stray point produces exactly one. The pass that writes the track notes still needs a look.